Poll rows currently say nothing about which incarnation of an instance they describe. A worker that receives a row therefore cannot tell a fresh incarnation from an older one of the same instance id. Polls should report each row's incarnation so workers can act on the right one.

The poll statement's rows carry the instance id, position kind, current task, trace parent, definition hash, the blob (plain poll only), a pending request nobody holds, and the failed-here flag. A claiming poll then appends the claim's columns. Callers find the claim's columns through fixed indices: the taken-over-from holder at kTakenOverFromColumn = 13 and the state columns from kClaimedStateColumn = 14. I want to add the row's incarnation right after the failed-here column, ahead of the claim columns. Putting it there keeps the front of every row in the same layout for plain and claiming polls.

Adding a column before the claim block shifts both indices by one, to 14 and 15, and the comment describing the row order has to name the new column. The SQL built by poll_statement must select incarnation in that exact position for every shape. Readers that pick columns by literal index instead of these constants still need a look. A test should poll with both shapes and check three things: the incarnation value, the taken-over-from holder, and the first claimed state column all read correctly.